The Table's game-flow methods are still named after the UI widgets that call them (NewClick, GiveHintClick, TimerTimer, ShowMovesBtnClick), and the deal enum is named after menu commands. Give them names that say what each one does, and document them, so that callers such as the fuzzer and the tests read clearly.

Today Table exposes NewClick(DealCommand), GiveHintClick, TimerTimer and ShowMovesBtnClick. These names come from event handlers, but the Qt window, the fuzzer and the GameFlow tests all call them directly as plain operations. TimerTimer is the worst of them, since it names neither the timer nor what happens when it fires. It only ends the hint blink, through SetHintBlink(false). GiveHintClick also calls it internally to end a blink that is still running. DealCommand::kRedo names the menu item, yet the behaviour is a redeal of the last dealt cards, and it reshuffles when no game has been dealt yet.

I'll rename the enum to DealKind with kNew and kRedeal. The methods become Deal, GiveHint, EndHintBlink and ShowAllMoves, each with a short comment, and the behaviour stays unchanged. Every call site has to move with the header: game_flow.cpp, the window's menus, button and hint-timer hookup, the fuzzer and the tests. The existing GameFlow tests should pass as they are once renamed. They pin the first-redeal reshuffle, the question before a game is abandoned, and the hint countdown.